The scripted controller fake in the path-runner tests cannot tell whether a batch was ended while X and Y were still moving. A regression in ending batches too early would pass unnoticed. The tests should be able to check that each batch ends only once the axes are still.

In ScriptedController, BatchEnd already fails on an injected fault and answers 10000 when no batch is running. Otherwise it stops the batch, sets positions from the last record and stores the records in batches. It never looks at whether the move before it has finished. The fake does model motion: busy_ counts the status polls left that report motion, and moving_ holds axis bits. The path runner is supposed to wait for X and Y to come to rest before it ends a batch, but no test can see that it does. The recorded call sequence shows only the order of calls, not what the controller's state was at each one.

I'll add a public counter, batchEndsWhileMoving, and bump it in BatchEnd when busy_ is still positive and moving_ has bit 0 or 1 set. Masking with 3 limits the check to X and Y, so Z motion still counts as fine. I count rather than fail the call, because failing would change the runner's behaviour under test; a counter lets a test assert zero without that. The pen-path test in PathRunnerTest should expect zero.